The retry loop that copes with Xvfb now and then refusing a connection opened right after another one closed exists twice: once in the test helpers' X connection and once in the app's pre-window display check. The test helpers also compare pixel colours by hand, and the check's display connection is never closed. The workaround should live in one place that both sides use, and the check's connection should be released once the window exists.

Right now the test support `Connection` constructor calls `XOpenDisplay` up to five times with a 20 ms pause between tries. The app's `windowUnavailable` does the same, with its own `std::this_thread::sleep_for` and the `chrono` and `thread` includes that come with it. Those copies will drift. I want a single `openDisplay` in `render/x_display.h` and have both callers use it. The test helpers should reuse the render code rather than copy it, since the retry is about how Xvfb behaves and not about the tests. I'm also moving the helper file into `namespace support` to match its `support/` path. `captureWhen` can use `near` from `support/picture.h` in place of three separate `std::abs` comparisons against `tolerance`. I have to confirm that `near` keeps the same less-or-equal bound per channel.

On the app side, the held connection is a function-local static that is never closed. It only needs to outlive GLUT opening its own connection. So I'll make `held` a file-scope pointer, close it in `windowCreated`, and reset it to null so a second call does nothing. That close runs before the `guarded` early return. Callers of the `xtest` namespace have to move to `support`. A test should check that a missing display still fails quickly, and that repeated open/close cycles under Xvfb connect reliably.